The break renderer no longer owns the sound device, so its constructor stops taking one. The frame benchmark still builds a sound device and passes it, and it includes headers from the old app folder. It must compile and measure the renderer as the program now builds it.

The benchmark's BreakScreen fixture holds AppSettings, SystemClock, a QtSoundDevice, a FrameWindow, a QtCanvas and a BreakRenderer. It constructs the renderer with settings, clock and sound. BreakRenderer's constructor now takes only settings and clock, and Initialize no longer opens a sound device. So the fixture no longer builds. The settings and clock headers also now sit under base/ rather than app/. I drop the QtSoundDevice member and its include, pass only settings and clock, and point the includes at base/AppSettings.h and base/SystemClock.h.

Opening sound was never part of drawing a frame, so removing it leaves the measured work as the composition alone. The member order stays settings, clock, window, canvas, renderer. The renderer is constructed last, so the settings and clock it holds references to are already built.

The break-screen test needs the same edit and is being updated alongside. Beyond compiling, nothing new needs pinning down. The benchmark should still run frames with runTime set to 24 * 60, so no break ends during a run.